Procedure calls in the interpreter are slow when they have many or frequent arguments. Each argument is copied into its own token group and then goes through the general evaluator, even when it is only a number or simple + - * / arithmetic. Calls in tight loops should bind their arguments with less copying and allocation, and the results must not change.

Right now bindArguments walks the argument tokens and pushes every token except the top-level commas into a temporary TokenList called group. For each group it calls bindArgument, which hands the copy to evaluateTokens. withCalls also builds its args list with push_back and never reserves space. I want binding to use index ranges [b, e) into the one args list. When tuning.numericPath is on, it should first try a flat numeric evaluation straight from those tokens. Only when that fails should it build a sub-list and fall back to evaluateTokens. The flat path already exists in numericValue, but that one works from an ExprPlan's list. So I am adding numericTokens, declared in the numeric header. It converts Int and Double number tokens and the operator tokens allowed in value mode into a fixed Num array, then calls flat.

Any other token, or a range longer than kMaxTokens, makes it return false, and the general path takes over. The non-empty guard b < e on the array check matters, because an empty group is still possible between commas. Tests should check mixed int and double arithmetic, nested calls with commas inside parentheses, array arguments, and an error when there are too many arguments. They should also check that results match with numericPath off.